Today the stamp PIN stays held for a whole tab or delegate after one signing, so later seals are signed without being asked for it again. The PIN should be wiped as soon as each signing ends, whether it was signed, failed or cancelled. The next seal should then ask for it again. This keeps the PIN out of memory longer than it is needed.

The PIN is going to be wiped by stampFile when each stamping ends, so a PIN set once before a loop will only cover the first stamp. This benchmark helper, writeSealedOfd, calls setStampPin with SigningFixtures::kPin once, before its loop over count stamps. The second stampFile call would then run with no PIN, fail, and the helper would print "cannot seal" and return an empty string.

I could have the delegate keep the PIN across calls, but that defeats the point of the change. So I move the setStampPin call inside the loop, just before stampFile, with a short comment saying each stamping wipes its PIN. The fixtures in other tests get the same treatment: their stamp helpers set the PIN per call, and one of them checks holdsPin afterwards. The PDF tab tests now expect the PIN prompt to come up for each seal. A benchmark run with count above one should still produce a sealed package.